The consultation window only shows a place's annual erosivity (R). The data folder can hold the stations' monthly EI30 values, and a command-line option already reads them. The window gives users no way to see how the annual value splits over the twelve months. Please add a menu command, with a keyboard shortcut, that shows the monthly distribution for the current place. The display should say whether the values are a station's own or estimated. The months should add up to the annual value. If the monthly data can't be loaded, the command should explain why, and the rest of the window should keep working.

Today TFConsulta loads the station database, the erosivity model and the altitude grid in Ativa, wraps failures through RelatorioErros::Protege, and hands results to modal windows held in JanelasModais: the report, information boxes, and the about box. There is nothing for monthly values, although a DistribuicaoMensal type exists and the command-line tool loads it from a fixed "mensal.txt" in the data folder. The monthly file should really follow the model: a folder with a model file should say which monthly file belongs to it. So I am adding a "mensal" key to the model format and a helper, ArquivoMensalDaPasta. It returns the named file, or "mensal.txt" when the folder has no model. It throws when a model exists but names none. The key must be a bare file name in the same folder, which LeArquivoModelo checks. The command-line path should switch to the helper too, so both front ends agree.

In the window, the monthly load must not behave like the altitude grid, which reports its failure at startup through Protege. Monthly values matter only to the new command. So in Ativa I catch the exception myself, keep its message in falhaMensal_, and pass the loaded distribution to consulta_ only on success. Startup stays quiet. The message surfaces when the user asks for the monthly view: MostraMensal throws ERangeError with the stored reason, and the menu action's Protege call turns that into the usual error display. MostraMensal returns early when there is no current place, and otherwise asks consulta_ for the twelve values of atual_.

The view goes through a new JanelasModais::mensal hook, so tests can capture its arguments: place name, annual R, twelve EI30 values, and whether the source is a station. The default implementation builds a JanelaMensal dialog. It maps the boolean to OrigemMensal::Estacao or Estimada, following the way the report and information defaults are filled in when the caller leaves them empty.

The command goes in a new "Exibir" menu as "Distribuição mensal…" with Ctrl+M. The action gets the object name DistribuicaoMensal so tests can trigger it. HabilitaEntradas has to include acaoMensal_ alongside the report, copy and paste actions, so it is disabled while the window is busy, just like them.

Edge cases: a folder without the monthly file gives an error naming mensal.txt, and the annual display must stay unchanged. A model without the "mensal" key gives its own message. A failed load never calls DefineMensal, so TemMensal is false. Whether ConsultaLocal scales estimated places so their months add up to R needs a look in its Mensal implementation.

The test should open a window on a folder without the monthly file, trigger the action, and check that the message mentions mensal.txt and that PrecErosiv is still 7123. Then it writes a mensal.txt, opens a new window, and selects the station Campinas. The captured call should carry the station's own values, with the first month at 1000 and the annual value equal to the monthly sum, flagged as station. Then it selects the place Sorocaba and checks that the sum matches the annual value and that the source is estimated.